The fuzz site's transport decides whether a request stayed on the site by checking that the URL string begins with the site base. A URL carrying the site as userinfo before a different host passes that check while actually leaving the site. The check should judge by the real origin, so such requests are caught.

Right now the fake transport counts requests, throws a TransportError once the count passes kMostRequests, and then calls invariantBroken if request.url does not start with site::siteBase(). A prefix test on the raw string is the flaw. Something shaped like the site base followed by "@" and another host starts with the same characters, yet the host that actually receives it is the other one. So the invariant can stay quiet while the fuzzer wanders off-site. Prefix checks can also go wrong around a missing trailing slash or a longer host name that shares the prefix.

I'd rather parse the URL with Url::parse from net/url.h and ask site::isOnSite whether the parsed origin belongs to the site. That is better than making the string test stricter, because the parser already knows where userinfo ends and the host begins. A URL that fails to parse also counts as leaving the site. isOnSite still needs a look to confirm it compares scheme, host and port, not just host. Tests should cover a plain on-site URL passing, the userinfo case being flagged, and an unparsable URL being flagged.